Today the UI test helpers report success even when the thing they wait for never happens. waitForAlert can return an alert that never became visible, and pressAlertButton returns true even if the answered window never closes. Tests then continue on a false premise and fail later in confusing ways. The helpers should honestly report when the wait timed out.

Right now waitForAlert calls pumpMessagesUntil and ignores its result. It returns whatever findAlert last produced, and that can be a non-null alert that is not showing. pressAlertButton also ignores the wait for the answered window to stop being modal or showing, and it always returns true once it has clicked. pumpMessagesUntil already returns whether its condition became true, so I should pass that result on. waitForAlert should give back the alert only when the wait succeeded and nullptr otherwise. pressAlertButton should return the result of its final wait. Its earlier early-return paths are left as they are.

Callers need to act on these results. The alert-answering helper in another test file should report "not answered with" the button text instead of pretending it worked. The teardowns and per-file waitFor wrappers should rely on the default timeout and assert on the result rather than discard it. A test should check that a timed-out wait makes these helpers return nullptr or false.